The golden machine test compares each recorded machine's scan output with a hand-kept expected file. When output changes on purpose, every expected file must be regenerated by hand. For example, numbers now print in Latin digits in every locale. We want an opt-in way for the test itself to rewrite the expected files from the current output, which the developer then reviews.

Right now ScanGivesTheRecordedOutput does the same thing for every tests/scan/machines/<name>.json. It scans the file under en_US, serializes the result with cli::scanToJson, reads <name>.expected.json and compares the two with EXPECT_EQ. When the output format shifts deliberately, the only way to refresh the expected files is to copy output out by hand, one machine at a time.

I'll let an environment variable, QELTO_UPDATE_GOLDEN, switch the test into write mode. In that mode it opens each expected path write-only, writes the actual bytes and moves on to the next machine without comparing. An env var fits better than a separate tool because it keeps the locale and scan setup in one place. If the file can't be opened, ASSERT_TRUE stops the test rather than silently skipping that machine. I'll compute the expected path once so reading and writing use the same path. The header comment will say that the rewritten files still need review by hand.